Loading job text hands back its outcome in three different shapes. One entry point answers with a human-readable string ("OK" or an "ERROR: …" sentence). The line-by-line loader answers with an enum that includes an OK member. The file loader answers with its own three-valued enum plus an error string passed by reference. Callers have to compare strings or juggle an out-parameter to learn whether a job loaded and why it did not. We want each of these to report success or a specific reason for refusal (or a file fault) in one uniform, typed way. Loading behaviour and the untouched-on-failure guarantee should stay as they are.

Today LoadRecordText builds a JobTextAnswer through LoadJobText and converts it with RecordTextAnswer into "OK" or one of three error sentences. Any answer that is not kOk, kTooShort or kNoGrouping falls into "ERROR: load record item failed". RecordTextLoad::Finish returns a bare JobTextAnswer and treats kOk as success. JobTextLoader::Finish returns the answer and fills jobName and instName through out-parameters that only mean something on kOk. TryLoadRecordFile returns jfAccepted, jfRefused or jfUnreadable and writes a message into a std::string& error. TryLoadRecordText even tests success by comparing the string to "OK". The problem is that success travels as a value of the failure type, or as text.

I'll use the project's Expected (from toolkit/core/expected.h) throughout. JobTextAnswer loses kOk and becomes purely a reason for failure. JobTextLoader::Finish returns Expected<JobTextHeader, JobTextAnswer>, so the names only exist when loading succeeds. RecordTextLoad::Finish and LoadRecordText return Expected<void, JobTextAnswer>, and RecordTextAnswer goes away. TryLoadRecordFile becomes Expected<bool, FileFault>: true means loaded, false means refused, and the error carries why the file couldn't be read. That matches ReadFileInLinePieces, which I'm also moving to a FileDone result instead of an error string. I'm not keeping the string translator around: any caller still printing those sentences has to map the enum itself, and I still need to look for such callers. Merging refused and unreadable into one error type was the other option, but the open command treats them differently, so the bool-vs-fault split fits better.

The edge cases stay as they are. On any failure, `data` must be untouched, and Finish only clears records, coords and codes and moves the header names once the header is present. kUnreadable and kNotJobText still come out of LoadJobText and the loader. Callers of TryLoadRecordFile and of the jf values, plus anything comparing LoadRecordText's result to "OK", need updating, and the comments in the header need rewording to drop kOk.

Tests should map each case to the expected missing-or-present JobTextAnswer. kTooShort, kNoGrouping and kBadRecord stand in for the three old sentences. The file path should give a value equal to IsRecordText(lines) combined with a successful load, with data unchanged on refusal. A missing file should give an error rather than a value. TryLoadRecordText should still agree with has_value().